Several things about the main window are loose today. Secondary windows can open on top of the main window instead of beside it. Looking up a control by a misspelt or wrong name does not clearly fail. The real window, the headless controls and the settings file each keep their own idea of the parameters' start values, so they can drift apart. A settings file that cannot be written at exit only reaches the log, which a user may never open. I want secondary windows placed to the right of the main window, one shared source of parameter start values, unknown control names refused loudly, and the settings failure also printed on standard error. The screenshot test should also check that the picture really shows the window.

The parameters are described in several places. The settings reader has its own `kEditLines` array, which lists fifteen edit names, eleven of them tied to `IntegrationParams` fields. It treats the band width line as a special case by number, through `kBandLine`. It also has a separate `kCheckLines` array of eight radio and check box names. The window ports find controls by parsing a dotted string and fall back to "frmMain" when there is no dot, and `main_dialog` takes a bare `const char*`. So a name is just text. A typo, or a name on the wrong form, either lands on the wrong window or comes back as a null pointer. The start values the real widgets show and the start values the headless controls hold are not guaranteed to match.

The fix the code itself suggests is one more list of names in the test or in the window ports. I would rather have a single parameter table that the settings reader, the headless controls and the window all read from. Each row carries a kind (real, integer, index, check box, choice), a typed control name made of a form and a control, and its radio choices. Alongside that, control names become a form–control pair instead of a dotted string, and `find` receives that pair directly. With this, the settings reader becomes a switch over the row kind, and the pixel ratio update hangs off a row flag rather than a pointer comparison.

These are the cases to pin down.
- A window that is already built answers from its widgets, so setting `edtCameraLength` to "321" must show up in the widget.
- A window not yet built, such as the NaxGraph window, answers from its start values, so `edtYEnd` reads "10000".
- A control name paired with a form that does not have it must throw `std::logic_error`, for both reads and `set_checked`. It must not quietly fall back to another form.

The new comparison test walks the parameter table. It compares every radio choice between the real controls and a `HeadlessControls` prepared by `prepare_headless_controls`. It then compares each main-window row by its kind and skips choice rows and rows on other forms. It also counts what it compared, 16 + 1 + 4 + 5, so a row that silently drops out fails the test. The sixteenth edit is probably the division angle, which is not one of the settings file's fifteen edit lines.

Window placement gets its own test. Every form after the first must have a left edge at or beyond the main window's `left() + width()`, and the same `top()`.

The screenshot test only checks that a file was saved, so a blank grab would pass. I keep the grabbed `QImage`, save it, and then check the content:
- more than 8 distinct colours on a 3-pixel sampling grid;
- the edit background 0xFEFFEC near the right end of `edtCameraLength`, and the panel colour 0xE8F2FF near the bottom-right corner of `Panel1`, both found by mapping widget coordinates to the main window;
- `edtCenterX0` holding "100" and visible.

For the settings failure at exit, the settings writer also prints the log line to standard error, which is likely why it includes `<cstdio>`. The test captures stderr around the Exit menu click and checks that the last log line appears in it, and the test's name changes to say so. The includes move from image/state.h to model/state.h and add the parameter table, headless ports and name headers. Other callers of the old string-based names still need a look.